The two paths that store results for a task's request, the Zarnic one and the plain one, each repeat the same steps: find the task's request, read its variable name and operation code into the current request, and stop when there is no request or no variable. Keep one shared version of that reading so the two paths cannot drift apart. Both must keep storing results exactly when they do today.

Today StoreZarnicRequestResults and StorePlainRequestResults both look up the "req" item under the task, return if it is missing, copy the "Var" attribute into request.varName, return if it is empty, and then copy "OpCode" into request.opCode. After that they differ. The Zarnic path also returns when opCode is empty and goes on to fill request.writtenText. The plain path calls StoreAnswers with false no matter what the opcode is. The shared part is identical, so any fix to how the request is read has to be made twice.

I plan to move the shared part into a small helper in an anonymous namespace, next to the existing one that holds StoreAnswers. It reads both attributes into the CurrentRequest and returns the req item, or nullptr when there is no request or the variable is empty. Returning the item lets the Zarnic path keep using req afterwards and also check opCode itself. The plain path collapses to a single null check. I keep opCode out of the helper's return condition because the plain path must not depend on it.

One edge case differs slightly. The helper reads OpCode before it checks Var, so when Var is empty request.opCode now gets set, where before it kept its earlier value. Whether anything reads opCode in that state still needs a look. A test should check both paths: no req item, an empty Var, and, for Zarnic only, an empty OpCode should all store nothing. A plain request with an empty OpCode should still reach StoreAnswers.